Sorting the file list by name or by path is slow on large lists. Every comparison during the sort goes back to the collator, so a list with hundreds of thousands or millions of rows takes far longer than it should. Sorting by name or path should be much faster while producing exactly the same order as today. That includes how case is ignored for unusual letters, such as sharp s, dotted and dotless i, final sigma, ligatures, full-width forms and characters beyond the 16-bit range. Rows that compare equal must keep their current order, in both directions.

Today SortRowsBy passes a comparator to list.SortRows that calls CompareRows for every pair of rows. For the name and path columns that ends in CompareText, which runs the shared QCollator's compare on two QStrings each time. The sort makes on the order of n log n comparisons, so the collator's per-call cost is paid many times for every row, and that cost dominates on large lists.

I want to compute a comparable key once per row and then sort row indices by those keys. The comparator could simply cache QCollatorSortKey for every row, and I will do that when the collator's locale is a real language. When the locale language is QLocale::C, though, I expect the collator's ordering to match comparing case-folded code units. In that case I can fold each text once with toCaseFolded and store all the folded units in one flat buffer, with an end offset per text. That avoids a heap object per row. The first key starts at offset 0 and every later key starts at the previous end. The ends are uint32, which limits the total folded length. The size and time columns sort on plain values paired with their row.

My claim that folding matches the collator in C locale is probably right, but it is exactly what can go wrong, so a test has to pin it down. That test builds keys for a set of awkward texts and checks that every ordered pair, including each text against itself and a duplicated "A", compares exactly as CompareText does. The set covers ß against SS and ss, İ, ı and i, Σσς, the fi ligature against "fi", full-width A and a, the Kelvin sign against k, Deseret letters and an emoji, private use, U+FFFD, accented É, a zero-width space, Hangul, the empty string, and paths with "/" and "-". The texts are added through QStringView, with Reserve given only a count and a zero length hint.

Stability also matters, so I will use std::stable_sort, with the descending text order obtained by multiplying by the direction and the descending value order by swapping the comparison. A second test compares SortRowsBy against a stable sort by CompareRows for every sort order, over rows that share case-variant names, sizes and times.